Freeing a large project is slow. When many pages are released, each release of a component's link goes through the link list's removal, and once the list has a hash index every removal also erases from that table. The cost adds up. Removing links, especially the most recently linked one, should be cheap, while lookups keep returning correct positions.

Today TLinkList::Remove calls Find, which asks index_ for the position when an index exists. Otherwise it scans backwards from the end. Remove then nulls the slot, erases c from index_, decrements live_, pops trailing nulls, and calls Reindex when items_.size() exceeds 2 * live_ + kLinkIndexFrom. Pages tend to be freed in reverse order, so the item being removed is usually items_.back(). Yet every removal pays for a hash lookup plus a hash erase. I'll have Find check items_.back() first. I'll also stop erasing from index_ in Remove and let entries go stale. Find then accepts an index hit only if the position is below items_.size() and items_ at that position is actually c. Otherwise it reports not found.

One case needs care. A stale entry's slot may later be popped, or refilled by a different component, and the bounds check plus the equality check cover both. If the same pointer is linked again, the adding code presumably rewrites its index entry, but that still needs a look. Stale entries pile up without limit, so Remove also reindexes once index_->size() exceeds 2 * live_ + kLinkIndexFrom. Tests should cover the following: remove, then Find returns not found; remove, then relink; removal in reverse order over many items; a removal that triggers reindexing. The benchmark also gets an environment switch so the hostile file can be left out when profiling the page workload.